The shell end-to-end tests spend time and words where they need not. The check that a second copy ends at once and the check that minimising to the tray and clicking the tray icon reopens the window in place each start Cumulon afresh, although the second can run straight on from the first. Several tests also spell out by hand the same wait for the program to end with exit code 0. I want the two checks run in a single start and the clean-exit wait written one way across the suite, while every test still checks what it checks today.

Every test here begins with Start(), which kills whatever program_ holds, launches the executable again and waits for the main window for up to 20000 ms by default. The test for a second copy starts Cumulon, launches another copy, checks that it ends with 0 and leaves no top windows, kills it, and checks that the first is still running with its main window visible. The tray test then starts Cumulon all over again just to reach that same state: one running copy with a visible main window. That second start adds nothing. The program is already in the right state when the first test finishes.

So I am folding the tray checks into the end of the second-copy test. After `second.Kill()` and the visibility check, I record the window rectangle, call ReopenFromTray, and then check that the program still runs, that the left and top edges are unchanged, and that the tab control still has 8 captions. After that I post a second WM_LBUTTONUP through WM_TRAY_CALLBACK to the hidden window, wait, and check that there is exactly one "#32770" window captioned "Cumulon" for this process. Putting the tray part after the second-copy part keeps the order clean. The second copy has already ended and been killed, and TopWindows filters by program_'s process id anyway, so the stray copy cannot affect that count. The new name and the comment above the test describe both halves, because a name that only mentions the second copy would hide half of what a failure means.

The other thread is the repeated exit wait. MissingDataFiles and TrayExit each declare a code of 1234, assert WaitForExit with 20000 ms, and expect the code to equal 0. CloseMainWindow in the fixture does the same with a code of 1. The Ticker tests have their own helper that waits 10000 ms and also checks that the queue file is gone. I am giving the fixture one helper that waits 20000 ms and returns true only when the process ends with code 0. CloseMainWindow will call it, and the Ticker tests will combine it with the FileExists check at the call site. That does mean their wait grows from 10000 ms to 20000 ms, which only matters when a test is failing.

There is a trade-off. The old EXPECT_EQ printed the actual exit code when it was wrong, and a boolean helper does not. I accept that, because the suite then has one consistent meaning for ending cleanly. When the code itself matters, Start's new failure message already reports an early exit code.

The ASSERT versus EXPECT choice has to fit what follows the exit. In TrayExit the settings are read from the registry after the exit, and that read only makes sense once the process has really ended, so that call stays an ASSERT_TRUE. The flags variable moves below it. In MissingDataFiles the exit check is the last step, so EXPECT_TRUE is enough there.

In the merged test, the tray half has to pin down that the window comes back at the same left and top, that all eight tabs are still present, and that a repeated tray click does not open a duplicate dialog. None of these may be weakened in the merge. The second-copy half must still fail if the second copy opens any top window or exits with a nonzero code.